The signal generator does nothing when its mode is switched on. The cycle timer runs, but the generator's tick step has no work to do, so the channels are never filled and the display never moves. Each tick should regenerate the waveform and redraw. A period below 1 ms typed into a dialog must also stop starving the window.

The tick table in the cycle timer pairs each mode's active flag in InstrumentState with the step to run on a tick. Today every entry, generatorActive included, has nullptr as its step. So even with the generator active and the timer running, nothing regenerates or redraws. The generator source now provides GeneratorTick. Its header says it regenerates the selected channels, pushes the spectrum history, advances both phases by 15 degrees, redraws, and stops in single mode. So the fix is to put GeneratorTick in the generatorActive entry. That keeps dispatch in this one table and avoids a separate path for the generator.

StartCycleTimer passes periodMs straight to the host. A zero or negative period, which can come from the generator refresh field, makes the timer fire as fast as it can and starves the window. I clamp it with std::max to at least 1 ms rather than rejecting the value. Tests should check that the timer interval matches generatorRefreshMs and that the view changes between ticks. They should also check that the phase stops advancing after Stop All.